When a saved game is loaded for replay and some of its moves are not accepted by the rules, the loader quietly skips them. The only trace is a false result, and nobody acts on it. The user then steps through a game that differs from the one saved and is never told. The user should get a message, in German or English, saying that the game is damaged. It should say how many of its moves could be replayed and which move was refused first. For that move it should give the number, the board when there are several, and the squares. A game without moves is not damaged and gets no message.

At the moment, AnalyseSpeicherFuellen keeps a single flag, ergebnis, which goes false when ZugAusfuehrenWennErlaubt turns down a move. A snapshot is still taken for every index, and the function returns that flag. Nothing records which moves were refused, so a message has nothing to name. I will add a vector of indices, abgewiesen, to TAnalyseSpeicher. It is cleared together with the other members at the start of the fill, and each refused index is pushed onto it in order. The return value becomes abgewiesen.empty(), so the flag is redundant and goes. A game with n <= 0 still returns false early and leaves the vector empty, so it is not reported as damaged.

The text is built by a pure function, AnalyseBeschaedigtText(speicher, sprache), next to AnalyseZuLangText. That way it can be tested without a window. It returns an empty string when nothing was refused, and also when the first index is outside the move list. The count replayed is Zuege() minus abgewiesen.size(). The squares come from FeldName, using the width of the move's board when BrettIndexGueltig accepts that board. A drop from the hand has no source square and takes "~" in its place. The board number is added only when brettAnzahl is at least 2. I keep the first refused move rather than listing them all, because one bad move often causes more: after a refusal the wrong side is to move, so the reply fails too.

The caller that loads the game probably needs to show the text once the load has returned, and only once. That still needs a look on the window side. The tests should check that a knight sent three ranks too far gives abgewiesen {2, 3} and the German text naming "3 von 5" and "g1-f6". They should also check that a game without moves gets no message. A table should cover both languages, two boards and drops.